When the Auto or Erase command starts a build batch, the main window freezes until the external program finishes. It does not repaint, and on a long build it looks hung. The window should keep painting while the batch runs, but it should still take no user input until the command returns. The build result and exit status must be exactly as they are today.

Right now ExecCmd spawns the program with posix_spawn and then calls Reap, which blocks in waitpid with no flags and retries only on EINTR. The GUI thread sits in that call, so Qt never gets to process paint events. The Auto flow already has a processEvents seam that excludes user input, but it isn't called during the spawn wait. I'll give ExecCmd an optional callback that defaults to empty, so other callers keep today's behaviour. When the callback is set, Reap polls waitpid with WNOHANG, calls the callback, and sleeps 20 ms between polls. It breaks on a real pid or on an error that isn't EINTR. SpawnProcessRunner stores the callback and passes it through. In the window code, one PaintWhileWaiting helper serves as both the runner's callback and seams.processEvents.

I prefer polling on the caller's thread to moving the wait onto a worker thread. Qt painting has to happen on the GUI thread, and the commands run synchronously anyway. A test should show three things: the callback runs while the child is still running, the child can be released from inside the callback, and Run returns the real exit status only after the child has ended.